Drawing many pages of a long list is slow, because every page re-reads each format element's attributes, rebuilds its fonts and re-measures the same short texts. An output such as printing or PDF draws from its own copy of the format, which does not change while it is drawn. It should be able to keep what it read of that format from one page to the next. Pages drawn this way must come out exactly as they do today.

Today DrawPage takes the canvas, the format root, the pagination, a page number, the context, the providers and the rows. For every element on every page it reads attributes such as visibility, geometry, frames, colours, fonts, field id and fixed text straight from the XML. It builds a page font and measures the text to decide whether it fits. The header promises that the format is only read, so several outputs may share it. Nothing, though, lets one output reuse what it has already read.

The plan has three parts. First, read each element's paint attributes once into a plain struct. Second, keep those structs in an optional cache that the caller owns, passed as a trailing pointer that defaults to nullptr on both DrawPage and RenderPage. Third, keep two bounded per-thread caches, one for text widths and one for page fonts, which are cleared once they grow past a limit so memory stays flat. The element cache belongs to the caller and not to a global, because only the caller knows its copy of the format will not change. That cannot be assumed for the shared document. Existing callers stay unaffected by the default.

The existing page test should run twice: once without a cache, then once with a single cache reused across all its cases. Both runs must give the same tops, reads, texts and single logo image, and the failure messages for tops, reads and texts should say which run they came from. Reusing one cache across pages is exactly the case to pin down, since later pages replay earlier pages' elements from the kept reads. The check that drawing writes no `top` onto flowing bands must still hold afterwards.